When a report page shows a very long note (for example, thousands of lines of per-employee filing results), the page demands room for the whole text. The window it docks in then grows past the screen, and the report grid gets squeezed. The note should ask for no more than a few lines of height, whatever its length. The window should keep its size, and the grid should keep most of the space.

Right now lblNote on ReportPage is probably a plain label in the page's layout. A label with word wrap reports a minimum and size hint tall enough for all of its text, so a note of twenty thousand lines pushes the page's minimumSizeHint up. Any parent that honours that hint, such as a dock or a top-level window, is forced taller than the screen, and the layout takes height from tblReport. The existing test TheNoteLeavesTheGridWhereItIs shows that the note is allowed to grow. Only an unbounded demand is the problem. I want the note to cap its requested height at a few lines and let the rest scroll. Wrapping it in a scroll area, or giving the label a bounded height while letting it scroll, both fit. Simply eliding the text would lose the content the user needs to read. I still need to check how the label's visibility and growth are handled, so the earlier behaviour holds: the grid's top stays put and a short note still grows.

The test builds a window with a QVBoxLayout holding the page, sized 1000×700, and records the window's minimumSizeHint height. It then sets a note of twenty thousand lines and shows the label. It pins four things. The hint may grow by at most ten line spacings, the label's height stays within ten lines, the window stays at 1000×700, and the table stays taller than 300 pixels. That covers the whole chain from the label up to the window.